The help window (F1, the function reference, the common errors and the examples gallery) is still tied to the program's global editor state. It looks up the main window, the code buffer and the current file name through globals, and it sets the file name before loading. Those globals are being folded into a per-window object that carries the widgets and the session. The help module should work against the window it was attached to, so that F1 and "open this example" keep working once the globals are gone, and loading an example goes through the normal file-opening path.

Right now the help module reaches for process-wide globals. `cria` makes the help window transient for `olpa_janela`. `olpa_ajuda_liga` adds the F1 accelerator group to that same global window. `abre_exemplo` works in four steps. It asks `olpa_pode_substituir_codigo` whether the current text may be replaced. It writes the canonicalized path into `olpa_nome_arquivo`. It prints it with a `printf`. It calls the argument-less `olpa_carrega_codigo`, and if that succeeds it presents `olpa_janela`. The module also exports `olpa_ajuda_mostra`, which the local F1 handler calls back into.

The rest of the program is moving those globals into an `Olpa` object. It holds the widgets in `ui` (for example `ui.olpa_janela` and `ui.olpa_campo_codigo_buffer`) and the file state in `sessao` (`olpa_nome_arquivo`, `olpa_arquivo_temnome`). The recovery module already follows the pattern: `olpa_recupera_liga(Olpa &)` stores the window in a file-local pointer and reads everything through it. The benchmark calls `olpa_carrega_codigo(*olpa, arquivo)` with the path as an argument instead of setting a global first. Help has to follow, or it won't compile once the globals disappear.

I'll take the same shape as the recovery module. `olpa_ajuda_liga` takes `Olpa &` and keeps a file-local `principal` pointer, and everything else reads the window through it. The pointer could be threaded through callback user data instead. But `tecla_f1` and `abre_exemplo` are both GTK callbacks, and `abre_exemplo` already uses its gpointer for the file path, so a module-level pointer set once at attach time is simpler and matches the neighbouring code.

For opening an example, I don't want help poking at the session's file name itself. I'll call `olpa_abre_arquivo(*principal, path)`, which probably sets the name and loads the code in one place. That is likely also where any trace of the opened file belongs now, so the local `printf` goes. `olpa_pode_substituir_codigo` now needs the window's `ui`, so it gets `principal->ui`, and it is still parented on the help window so the question appears over it. The public `olpa_ajuda_mostra` becomes the anonymous-namespace `mostra`. It moves above `tecla_f1` so the handler can call it without a declaration. I still need to check that no other caller used `olpa_ajuda_mostra`. `olpa_ajuda_janela` stays as it is.

The module now includes its own header `olpa_ajuda.h` first, plus `olpa_arquivos.h`, `olpa_previa.h`, `olpa_recupera.h` and `olpa_teste.h`. Some of the declarations this file uses have probably moved into those split headers, so each inclusion needs a check against what the file actually calls. The header has to declare the new `olpa_ajuda_liga(Olpa &)`, and wherever the program attaches help must pass its window.

One edge case is ordering. The help window is created lazily in `cria`, which dereferences `principal` to make it transient. `olpa_ajuda_liga` has to run before any F1 press, and it does by construction, because the accelerator is installed there. An example can only be opened after the window exists, so `principal` is set by then too. Only one main window is assumed, just as before. `gtk_window_set_destroy_with_parent` still ties the help window's life to it.

For tests, the window test now holds `olpa` and `ui` pointers. A test should press F1 or show help and check that the help window is transient for `ui->olpa_janela`. It should also open an example from the gallery and check that the editor holds its text, that the session's file name is the canonical path, and that declining the replace question leaves the editor untouched.